Ranking song texts for sorting is slower and more allocation-heavy than it needs to be on large libraries. Song lists repeat the same artist, album and genre strings many times. Finding the distinct texts today costs an allocation per entry, and the sort of their folded keys compares separately allocated strings one by one. Ranking a library's columns should be noticeably cheaper in time and memory. The ranks must stay exactly as they are now: equal texts share a rank, and the ranks agree with CompareText in every collation locale.

TextOrderRanks first reduces the texts to distinct ones through an std::unordered_map from string_view to the first slot. That map allocates a node for every distinct text and hashes through a generic container. RankFolded then builds one std::string key per distinct text with FoldKey. It sorts an index array by comparing those strings and assigns ranks by comparing neighbours. For a big library both steps do a lot of small allocations, and every sort comparison chases two heap pointers into separate strings.

For the dedup step I want an open-addressed table of uint32 with linear probing. It is sized to a power of two of at least 16 and at least twice the text count, so it is never more than half full and probes stay short. A slot holds the distinct index plus one, so 0 means empty and no separate marker is needed. Each text is hashed with std::hash<string_view>. Probing continues while the slot is taken by a different text, and a new text is appended to distinct. Equality is checked against distinct[table[at] - 1], so hash collisions are handled by the full compare. I release the table with a swap before the sort so its memory is not held alongside the keys. I keep the flat table rather than tuning unordered_map with reserve, because reserve alone does not remove the per-node allocations.

For RankFolded I put all folded keys into one string buffer with a starts array, the same approach the file-name index already uses, and reuse a single scratch key across FoldKey calls. The sort compares a precomputed 64-bit prefix: the first eight key bytes, big-endian, with missing bytes as zero. It falls back to the full string_view only when prefixes are equal. Padding with zero preserves order because a shorter key that is a prefix of a longer one sorts first either way. A key with real zero bytes that ties a shorter key on the prefix still reaches the full compare. Byte values go through unsigned char so high UTF-8 bytes compare as unsigned, matching std::string's comparison. Rank assignment compares neighbouring keys as views, which gives the same equality as before.

Edge cases are empty texts, which give an empty key and prefix 0, and keys shorter than eight bytes. The other edge case is a hash table that must still terminate: it always has free slots because it is at most half full. The uint32 slot values limit the count, but they already did via order and rank. The unordered_map include goes away, and std::hash comes from headers already in use for string_view.

A test should fill the dedup table with many repeats: thousands of texts drawn from a few hundred numbers, some with "The ", some accented, alternating case. It should check under the C, fr_FR and en_US locales that neighbours in a CompareText stable sort have non-decreasing ranks, and equal ranks exactly when CompareText says they are equal.